The sources drift between several hand-made formatting styles. Some wrapped conditions put `&&` or `|` at the start of the next line and others at the end. Continuation lines are indented in different ways, trailing comments use one or two spaces before `//`, and some calls wrap well before the line-length limit. In the allocator, for example, `gc_realloc` and `gc_dump_info` wrap differently from nearby code. I want the whole tree, including the tests, to follow one consistent automatic format. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

Right now the allocator wraps long expressions by hand. The free-run scan in `gc_realloc` starts its second line with `&&`. The finaliser/no-scan flags expression starts a line with `|` and aligns it under the opening parenthesis. `gc_dump_info` breaks its `qk_printf` arguments early, so the second call spills onto a third line. `alloc_search` does the opposite: the assignment to `gc_last_free_run_atb_index[run_class]` sits on one long line. The collector, generator, info-module and finaliser test sources have the same mix. They use leading operators, hand-aligned ternaries and asm blocks, double-space trailing comments, and an unindented `protected:`. None of this is wrong, but each author's habit shows, and any later edit that touches these lines invites reflow churn.

The root cause is simply that no single formatter pass has been applied to all the sources. I could tidy only the allocator by hand, but that would just add one more personal style. It is better to reformat every affected file with the same tool settings, so the result can be reproduced and checked again later. With those settings, binary operators end the line. Continuation lines are still aligned to an open parenthesis, and get a fixed indent only outside one. Arguments are packed up to the column limit. Trailing comments get a single space before `//`. Access specifiers are indented inside the class. The long assignment in `alloc_search` breaks after `=`, and the two `qk_printf` calls in `gc_dump_info` repack into two lines each.

One visible side effect is in the finaliser tests. Immediately invoked lambdas carrying `__attribute__((noinline))` come out with the closing brace and the `()` call on separate lines, and short one-line lambdas get expanded. That looks odd, but it is only layout. The call is still made in the same place, and the lambdas still mark the stack frames the tests depend on. The inline asm in `gc_collect_regs_and_stack` is only re-indented. Its string fragments, operands and clobbers stay the same.

Every change here is whitespace and line breaks, with no token reordered. So the check is that the project builds cleanly and the existing allocator, collector and finaliser tests pass unchanged. Tokenised comparisons of the files before and after should match. A formatting check that re-runs the formatter over the tree and reports no further changes would keep the tree from drifting again.